When paying in a purchase order, the amount the clerk typed is stored exactly as typed, for example "7,000" with its grouping, and anything that merely reads as a number passes. That means fractions and negatives get in too. Paid amounts should be whole won, 0 or more, and stored and shown as the plain number, so that lines and grids agree.

Today CheckAmount refuses only an empty amount or text that is not a number, with grouped thousands allowed. The payment routine then writes the amount as typed onto every line of the purchase order. So "7,000" and "7000" are stored as different text, and a negative or fractional figure is accepted. I want to tighten CheckAmount to require a whole number of won that is 0 or more. I also want one function, PaidAmount, that returns the normalized number. It throws AppError with CheckAmount's words, so the refusal the clerk sees stays the same whatever path the amount takes. Normalizing once, in the code that stores the amount, seems better than having each screen strip commas, which would drift apart.

The payment function's comment has to say it stores PaidAmount rather than the typed text. Its implementation probably needs to call PaidAmount before the transaction starts, so that a bad amount leaves nothing changed. Tests should pin down that "7,000" becomes "7000", "0" passes, and "-5", "1.5", blanks and "abc" are refused with CheckAmount's text. Whether surrounding blanks are trimmed still needs a look.